When an environment runs on arrival or on a character time-out between cycles, the trace says nothing about it. That makes it hard to follow the order in which environments are handled. The trace should log each such pass along with the environment's position in the order, so these runs can be told apart and followed.

The trace format table already holds entries like kJumpConditionEvaluated and kStartIndex. Each pairs a printf-style string with a TraceFormat::Argument type, such as Int64 for the jump condition and Int32 for the start index. I see nothing in this table for runs that happen outside the normal cycle, meaning an environment triggered by data arriving or by a character time-out. In a trace, those runs probably look the same as cycle work. I'll add two Int32 formats, one for arrival passes and one for time-out passes. Each carries the environment's index in the order.

I'm using separate formats rather than one shared format with a text field, because TraceFormat seems to take a single typed argument, and the two triggers need to stay distinct in the output. The code that handles arrival and time-out still needs a look so it emits these formats with the right index. A test should check that each trigger writes its own message with the expected index.